Reading preferences opens and reads whatever sits at the file's path. A named pipe can leave the open waiting for a writer. A device or a huge file can be read into memory without end. Then an update goes on to replace that file. Only a regular file of sane size should be read or replaced. When a file is skipped, the user should be told why, once, on stderr, so a misplaced file does not pass unnoticed.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file, appending everything to content. A FIFO blocks in open, and a character device or a growing file never ends. updatePreferences only holds back when the state is Unreadable, so a non-regular or oversized file would be treated as ours to rewrite. I will open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. Checking the descriptor rather than stat on the path avoids a race between the check and the open. I reject anything that is not S_ISREG or is larger than MAX_PREFERENCES_BYTES (4 MiB). The header exports that limit and notes the refusal beside readPreferences.

A file can still grow past the limit while I read it, so I check the size again as the buffer fills. A new Refused state keeps this apart from Unreadable, and updatePreferences must return false on it too. The report has to be printed once per path under a mutex. Tests should cover a FIFO returning promptly, a file just over the limit being refused and left unchanged, and the message appearing only once.